The reference list windows use their own table browse model, which keeps a separate copy of every visible record's cells and re-reads them all on each reload. The application already has a shared table-bound model and view for its other grids. Keeping a second, parallel implementation means two sets of behaviour and two places to fix bugs. The reference lists should use the shared grid model instead. They must keep what they rely on today: per-column widths, tracking and selecting the current record, refreshing after edits, and the right-click and record-changed behaviour.

Today the header defines TableBrowseModel, a QAbstractTableModel over a workspace alias and a list of BrowseColumn entries. On reload it snapshots recnos_ and a cells_ grid of QStrings, puts the record pointer back afterwards, and offers recnoAt, rowOf, table() and columns(). TableBrowse owns one of these, exposes it through browseModel(), and applies the column widths itself in applyWidths. This duplicates the shared ui::DbfTableModel. I want the reflists browse to sit on that model, so I drop the local model class entirely and make model_ a ui::DbfTableModel pointer.

Because the local model goes away, table() moves onto TableBrowse. Callers that used browseModel().table() now have to call the view's table(), and anything calling recnoAt, rowOf or columns() on the old model needs checking against what DbfTableModel actually offers. I still have to read its interface to find out how it maps rows to record numbers and whether it handles the record pointer the same way reload did. The constructor now takes the columns by const reference, since the view no longer hands ownership to a model. How the BrowseColumn list becomes DbfTableModel columns, and where the widths are applied, including the width of 0 meaning stretch over the rest, has to be handled in the implementation file once applyWidths is gone.

I keep refresh, the record selection and the recordChanged signal, so the reflist windows' own code barely changes. Edge cases to cover: a current record that is not shown (refresh selects nothing), an empty table, and a stretch column. Tests should check that refresh after an edit shows the new value, that selecting a row moves the table's record pointer and emits recordChanged, and that the fixed and stretched widths still come out as configured.